Note updates in the store are slow because each write does a full sync of the database file. We want writes to stay atomic, so a crash may lose the most recent updates but never leaves half of one applied. Per-update cost should drop for both newly created and reopened stores. Deleting a store must also remove every auxiliary file it leaves behind.

Today the store runs on SQLite's defaults. Open loads the info and hands back the store. Create commits its setup transaction and stops there. RemoveFiles deletes only the database file and its "-journal" companion. With a rollback journal and default syncing, every note update pays for a full sync. Switching to write-ahead logging with synchronous=NORMAL keeps each transaction atomic and only risks losing the last commits on a crash, which is the tradeoff we want. I'll put both pragmas in one small helper that runs a single sqlite3_exec, and call it from both Open and Create. In Create it has to run after transaction.Commit(), because the journal mode can't be changed inside a transaction. In Open I call it after LoadInfo, and a failure goes through opened->Fail(rc, "open") so errors are reported the same way as other SQLite errors.

WAL mode creates "-wal" and "-shm" files next to the database, so RemoveFiles must unlink those too. Otherwise leftovers could be replayed into a new store created at the same path. The journal mode is saved in the database file, but synchronous is per connection, so the pragma has to be reapplied on every open. A test should create a store, check that PRAGMA journal_mode reports wal after both create and reopen, and check that removing the store leaves no -wal or -shm files behind.